The timer event manager tests check stop behaviour in three separate places that overlap. The fast-timers test also over-asserts: once a timer is stopped, it fails on any later callback run for that timer's object, not only on Timer ticks. Stopping a timer should drop only that timer's queued ticks. Another queued event for the same object, such as an ErrorFcn callback, must survive and still run. Destroying a running manager should flush its tick the same way stop does. I want one test that pins all of this down together under real multi-timer load.

Today three tests touch this area. StopFlushesOnlyThisTimersQueuedTicks uses a fast timer, a slow timer ticked by hand, and an ErrorFcn event. It checks that after stop, two events remain and neither is a Timer run of the stopped object. StoppedTimerStartsAgainAndItsEndFlushesItsTick checks that a manager can start, stop, start again, and that resetting the unique_ptr leaves nothing queued. FastTimersRetunedWhileRunningStayCoalescedAndStopForGood runs three fast timers and retunes them while running. It then stops them one by one, expecting the queue to shrink by exactly one each time and end empty.

The weak spot is the onRun_ check in the fast-timers test. It fails on any run whose object is in stopped. That wrongly says stop should silence the whole object. The contract I care about is narrower: stop removes that timer's own queued ticks and nothing else. So I'm changing the assertion to fail only when the object is stopped and the run type is "Timer", and renaming the test to say "StopOnlyTheirTicks".

To exercise that contract under load, I'm queueing an ErrorFcn HCallbackEvent on ts[0].object before the stop loop, via callbackProperty and serviceEvent(false), as the separate test did. That object is the first to be stopped. With that extra event, each step waits for kTimers - k + 1 queued events. After each stop, exactly kTimers - k should remain: the error event plus the ticks of timers not yet stopped. After the loop I clear runs_ and call processEvents. It should return 1, and the single run should have type "Error". That proves the stop of ts[0] left the error event alone, which the old StopFlushes test checked with a separate slow timer.

For the last timer I reset the manager instead of calling stop. That folds in the destructor-flush check from the start-again test. The queue count after reset follows the same formula, so destruction must remove exactly its own tick, like stop. For the earlier timers I also assert isRunning() is false after stop, which the StopFlushes test used to check. With these in place the two standalone tests are redundant, and I'm removing them.

One thing the consolidated test does not cover is restarting a stopped manager. Only the removed StoppedTimerStartsAgain test did that. I still need to check whether another test exercises restart; if not, it may be worth keeping a small case for it. Edge cases in the loop: waitForQueued must count the error event too, hence the +1. The retuned periods must stay fast enough that each running timer has a tick queued when the wait returns. Otherwise the exact count check after each stop would be flaky. The ran ≥ 10 "starved" check earlier in the test is untouched.

The test should pin down four things. A stopped or destroyed timer never produces a later Timer run. Each stop or destruction removes exactly one queued event. A non-timer event of a stopped object's callback stays queued and is processed afterwards. And after all timers are gone, exactly that one Error run remains.